The precise engine has two places that turn an ephemeris result into chart longitudes and retrograde marks. One fills a caller's arrays, and the other fills the chart's current and next-hour slots. Each also picks the zodiac and the node type in its own way. Each copy has its own rules: Ketu set opposite Rahu, and no retrograde mark for the Sun, the Moon or the nodes. These rules could drift apart and make the two paths disagree about the same moment. I want one shared way of doing this, with the same output from both paths as today.

Right now `PreciseBodies` loops over `kBodies` itself. It writes each longitude into `lon[id]` and copies `retrograde` for every body except the Sun, the Moon and Rahu. Then it sets Ketu to Rahu plus 180, normalized. `ComputePreciseEngine` calls a local `Place` that only writes longitudes into `c.lon[id + offset]`, once for now and once for an hour later at `kNextHourSlot`. A second loop then repeats the retrograde rule against `now`. So the same rules for Ketu and retrograde marks are written out twice, and a change to one will not reach the other.

I'll make `Place` the one spot for all of this. It takes the positions, a pointer to where id 0 sits, and an optional pointer to retrograde marks. With a pointer in place of the chart and an offset, the same function serves both `std::array<double, 13>` in `PreciseBodies` and the chart's larger `lon` with its second slot. The caller just passes `c.lon.data() + kNextHourSlot`. Writes go to `lon[id]` from that base, so they land in the same slots the old `id + offset` indexing reached. The retrograde pointer may be null, because the next-hour positions must not touch the marks: only the present moment's motion belongs in `c.retro`. The skip for the Sun, the Moon and Rahu moves into `Place` unchanged. Ketu never gets a mark written by it, so Ketu keeps whatever the caller cleared it to.

Order matters in `ComputePreciseEngine`. It resets `c.retro[1..12]` to false, and that must now come before the call that writes marks, or the reset would wipe them. So I clear first, then place now with marks, then place later without, then set `secondSlot`. `PreciseBodies` already fills both arrays before placing, so it needs no change there.

The zodiac and node choices are also repeated. `PreciseBodies` calls `PreciseZodiacOf(method)`, while `ComputePreciseEngine` builds `western ? None : method` inline. I'll have the engine call `PreciseZodiacOf(c.method)` too. Before I do, I need to confirm that this function gives `None` for Western and the method's ayanamsa otherwise, so that the engine's output stays the same. The local `method` and `western` stay, because `AyanamsaAt` and `c.lon[0]` still use them. For the true or mean node choice, both sites write the same ternary, so a small `NodeOf(bool)` in the anonymous namespace removes that copy.

I'll keep `Place` on raw pointers and not a span or array reference, since the two callers hold arrays of different types and one writes at an offset. The cost is that bounds are the caller's job. That is no worse than the old `static_cast<std::size_t>(id + offset)` indexing, which had no check either.

The tests should show that nothing moves. For some date, the longitudes and retrograde marks from `PreciseBodies` should match the chart's first slot, and the second slot should match positions one hour later, under both true and mean nodes. Ketu should be opposite Rahu in both slots, and Ketu, the Sun, the Moon and Rahu should never be marked retrograde. Western and sidereal methods should both be covered. The ephemeris row tests already compare rows against a chart computed at 0h UT at Greenwich for KP and for Western. They build that request twice, so a shared helper there would keep both cases on the same setup.